Summary figures spread across many records, such as totals or counts, cannot be kept current incrementally. The model announces removals and restores per record, but not when a record is inserted or when its fields or to-one links change. That includes undo and redo. So such readers must rescan everything on each change. They should be told which record changed, at the moment it happens.

Today ModelContext emits recordRemoved and recordRestored per record. Inserts and field edits only go through noteChange(entityType), which carries the type and not the record. The template insert marks the record dirty, registers an undo that calls uninsert, and calls noteChange. Field and to-one link edits go through recordChange, which does the same three steps with a caller-supplied undo closure. A reader keeping aggregates can't tell which record moved. I'll add two per-record signals, recordInserted and recordEdited, emitted right after noteChange in insert and in recordChange. These are the choke points, so every caller is covered without touching each setter.

Undo and redo matter. Undoing an insert goes through uninsert, which is probably covered by recordRemoved, but that still needs a look. Whether undoing and redoing a field edit re-enters recordChange also needs checking, since the signal's promise includes undo and redo. Emitting after the dirty mark and undo registration means a listener sees consistent state.

Tests should check three things. Insert emits recordInserted once with the new record. A field or link edit emits recordEdited. Undo and redo of an edit emit recordEdited again.